When a frame arrives for a video picture, the planar (4:2:0) path and the single-texture path replace texture levels in two separate ways. They already behave differently: on a context without a mipmap-generation entry point, single textures fall back to building their levels another way, but the three planes always take the copy path. That path may then not match how the textures were made, and later fixes to one path can silently miss the other. Both kinds of picture should follow one rule for replacing every level of a texture on each new frame, whatever the context offers.

Right now `refreshPictureTexture` branches early. For a planar picture it calls `uploadPlanes`. That function sets the unpack alignment and, for each of the three textures, binds it and sub-images level 0 as `GL_RED`. It then copies the rest of the chain from the frame with `uploadMipmapChain`. The branch then updates the colours and the serial and returns. Every other picture goes through its own inline block. When `glGenerateMipmap` exists, that block sub-images level 0 and then copies the source's chain, or generates one if the frame has none. When `glGenerateMipmap` is missing, it hands the pixels to `buildMipmaps` with the glu builder. The planar block has no such fallback.

That gap matters because `canDrawPlanes` accepts `GLEW_ARB_texture_rg` without GL 3.0. So a context can draw planes and still lack `glGenerateMipmap`. On such a context the planes keep using the copy path while single textures use glu. I still need to check how `createSourceTextures` builds the plane textures in that case, but the per-frame rule should match the single-texture rule rather than differ by accident.

I don't want to add a fallback to `uploadPlanes` and keep two copies of the same decision. Instead I'll pull the single-texture block out into one helper, `replaceLevels`. It takes the texture, the level-0 pixels, an optional chain, the size and the channel count. The non-planar path calls it once with the source's channels. The planar path loops over the planes, offsetting into the frame with `planarFrameLayout` and passing one channel. `createSourceTextures` already builds a local array of the three texture pointers, and the refresh now needs the same array, so a small `planeTextures` returns it in one place with luma first. The alignment call moves above the branch so both paths share it. The planar branch still copies `*frame.yuv`, and the serial and `frameUploaded` bookkeeping happen once for both.

There are a few edge cases. For planes the chain pointer is always non-null, because it is an offset into the frame. So with `glGenerateMipmap` present the planes keep copying the source's own levels, as they do today, and never regenerate. Without `glGenerateMipmap`, the planes now go through `buildMipmaps` and the source's precomputed levels are ignored. That is the same trade the single-texture path already makes. Level 0 for planes used to use a literal `GL_RED`; it now goes through `pixelFormat(1)`. I need to confirm that function returns `GL_RED` for one channel, and that the glu builder accepts a one-channel red format. Otherwise the fallback would upload the wrong layout. The early return for a repeated serial or null pixels stays where it is, ahead of everything.

Nothing else should need to change in the callers. `uploadPlanes` disappears because the loop replaces it. `createSourceTextures` only swaps its hand-written pointer array for `planeTextures`. The conversion side keeps producing the same layout.

A test should pin down several things. A planar picture on a context with `glGenerateMipmap` gets level 0 and the copied chain on all three textures, with the luma first and each chroma plane at its own width and height. On a context without `glGenerateMipmap`, each plane instead gets levels built by the fallback builder, and nothing is copied from the frame's chain. For a non-planar picture the behaviour should match today's in both cases. That includes generating levels when the frame carries no chain. Finally, a repeated serial should upload nothing, and `frameUploaded` should be called exactly once per accepted frame on either path.